After editing a register entry or adding a person to a group, the list that opened the registration window has no way of knowing which person the walk ended on. It cannot move its selection to that person afterwards. Editing and adding should report that person, or nothing when a new person was never saved.

Today TFormKsiazka::editEntry and addPerson build a form from a RegistrationWalk, run it modally and return nothing. The same void signature runs up through the FrameHandlers std::functions, the base-class virtuals and TGlowne's overrides. The walk can move between people while the form is open, so the caller cannot assume the personId it passed in is where the walk finished. For addPerson the caller has no id at all. The form object still holds its walk once run() returns, so the simplest answer is to return form.walk().personId() from both statics. That value should be 0 for a new person that was not saved. The header comment should say so.

Every layer needs the new return type. The handler std::functions become int-returning. TGlowne returns 0 when no handler is installed. The base virtuals default to 0. registerGroup stays void because no caller positions on a result there. Callers probably need a look so they use the id. A test should pin that an unsaved new person yields 0 and that an edit returns the person the walk ended on.